In a very large document, typing at a steady pace feels sluggish. Every short gap between keystrokes counts as a pause, so the whole-text work that follows a pause keeps running. That work is slow on a huge text and lands on the next key. A very large text should wait for a genuine stop in typing before announcing that it has settled. Small texts should keep their current quick response.

Right now `documentChanged` bumps the revision, drops the cached snapshot and restarts `m_settleTimer` with its single configured interval, presumably `settleDelayMs` (150). Once that fires, `settled` is emitted and whatever listens probably does whole-text work. On a multi-megabyte text that work costs more than a typist's gap between keys, so it keeps colliding with input. I don't want to raise the one delay for everyone, because small files would lose their snappy pause. I also don't want to make the listeners cheaper here. Instead I'll choose the interval per restart from the current length: `m_length >= longTextLength` uses a new, longer `longTextSettleDelayMs`, and anything shorter keeps `settleDelayMs`. Both become public constants beside the existing one so tests can reason about them. The threshold is 8 Mi units and the long delay is 400 ms. The comparison is inclusive, so a text of exactly that length already counts as long.

The test should build a buffer of exactly `longTextLength` characters. It should insert three characters, each gap halfway between the two delays, and check that no `settled` fires during that run but exactly one fires afterwards. The buffer holds a long text, so the test must also free it and wait for `NBEMemory::releases()` to advance. Otherwise the next test, which counts memory hand-backs, could see a stray release.